When I open a recent system from the File menu and the command stops because the edited system cannot be let go, the item vanishes from the recent list. This happens during a run, or when the optimization panel keeps values whose file could not be written. The file was never looked at, so the item should stay listed. Only an item that was actually tried and failed should be dropped.

Today LoadSystem returns kLoadRefused when frame_.LetGoOfSystem() fails. That is the same outcome it returns when a file was read and refused. CmOpenRecent handles every outcome that is not a load the same way. It warns only for kLoadFailed, then calls recent_.Remove(k) unconditionally. So a command that stopped before touching the file still loses its recent item, even though the user was told why (the panel's message about its unwritten file) and nothing about the file itself is wrong. I can't tell the two cases apart at the call site, because both report kLoadRefused. I'll add a distinct outcome, kLoadStopped, to the enum. LoadSystem returns it on the let-go path, and CmOpenRecent skips the removal for it. A refused or missing file is still dropped as before. IsLoaded needs no change, since a stopped outcome is not a load. Other callers of LoadSystem that compared against kLoadRefused probably want a look, to see whether they should treat stopped the same way.

The test should open a system after another one, so that the File menu has a recent item. It then leaves the optimization panel with values its file cannot take and sends CM_OPEN_RECENT_FIRST as one more road. The checks are that the editor still holds the lens, that the message names the file and the cause, and that the first recent item's text is unchanged.